The program wakes every 10 ms to run a frame tick even when the window shows a still page, which keeps the CPU busy for nothing. The main loop should be able to rest after a tick that changed nothing on screen, and to do that it must learn from the screen layer whether the last flip actually changed the presented page.

Today ScreenFlip counts every flip. It returns early when no present is pending and the frame was drawn from the same keys as the last one. Otherwise it compares the page with what was last presented and uploads only the changed area. Callers get a flip count and a present count, but neither tells them whether the picture moved. Presents also happen after ScreenInvalidate, when the window is exposed or resized, and those do not mean new content. So the present count is the wrong signal for deciding to rest.

I keep a flag that ScreenFlip clears at its start, before both early returns, so a skipped or empty flip reads as unchanged. After a real present I set it only when the frame was not repeated and either no present was pending or the pixels differ from the presented copy. A forced re-present of identical pixels therefore does not count as a change. I expose the flag, and whether a present is still pending, through two small getters; the loop probably uses the second to wake from a rest. A test should pin that flipping the same page again reports unchanged, that changed pixels report changed, and that invalidating and then flipping identical pixels presents but still reports unchanged.